In the address window's member list, clicking the empty area beside the items drops the chosen member and shows a "no member selected" message. A list box should keep its choice until another item is clicked. Also, when Ctrl+click deselects the member, "transfer all" should no longer be offered.

The list views here come from a template over a Qt view, and it only overrides mouseReleaseEvent to call onPick. Mouse presses go straight to the base view. So a press on empty viewport space reaches QAbstractItemView, which probably clears the current selection. The release then runs Lst_AMClick, where memberRow() is below zero, and the user gets "グループメンバーが選択されていません。" even though they never meant to drop Alice. I could guard this in Lst_AMClick instead, but by then the selection is already gone. The fix belongs at the press. If indexAt(position) is valid, I forward to View::mousePressEvent. Otherwise I accept the event and do nothing. Release handling stays as it is, so onPick still fires and the member is probably listed again.

A Ctrl+click on the chosen item still lands on a valid index, so it can still deselect. That path shows the message but leaves Cmd_To_Set enabled with nothing to transfer. So I disable it there. A test should cover three things. First, a click near the viewport bottom produces no dialog, keeps one selected row, and leaves Cmd_To_Set enabled. Second, a Ctrl+click empties the selection, shows exactly that message, and disables Cmd_To_Set. Third, re-clicking Alice restores the transfer.